Exporting a declaration and marking its rows as sent is slow on large tables. Two paths stand out. When a row is turned into a text line for the batch, the line is grown one cell at a time. When the send status is updated, the walk over the table compares the declarant's number, which is case-insensitive, on almost every row before it looks at the cheap send mark. The output bytes and the set of rows that get marked must stay exactly the same. The work should just take less time.

In LineaYCodigo::leeDirecto, every cell's ansi text goes straight into the shared lineas QByteArray, followed by a '|', and "\r\n" is added at the end. That is two appends per cell on a buffer that holds the whole batch, so it can reallocate as it grows. I want to build the line in a QVarLengthArray<char, 1024> and append it to lineas once, after the terminator. Lines longer than the inline capacity still work, because the array moves to the heap. There is also a side effect: if celda.lee fails partway through a row, the function returns false, and today the cells read before the failure are already in lineas. With the local buffer, that partial line never reaches the batch. The nullptr case is unchanged, because nothing is gathered.

In ActualizaEstadoEnvio, the filter passed to Recorre_Tabla tests Tip_doc_d and Doc_id_d before Envio = 9. The Doc_id_d comparison ignores case, so it is the expensive test. Envio = 9 rules out nearly every row. I'll move it to the front, with a comment explaining why. This probably only pays off when the engine scans the rows and checks the terms in the order they are written, so the query plan still needs a look. The bound parameters keep their order because only the placeholder-free term moves.

In another file, the control totals also change: the SQL that sums the leading digits of the check codes with ltrim, GLOB and CAST is replaced by a per-row function. It must keep the same results: 0 for an empty or non-numeric code, and the largest integer on overflow.

Tests should check that the batch bytes are identical for short lines and for lines over 1024 bytes. They should check that a failing cell leaves no fragment in the batch. They should check that the same rows get marked as sent. They should check that the control totals match the old SQL for blanks, missing codes, and very long digit runs.